The state round-trip fuzzer only checks that the state an instance writes parses as a document. That does not prove a restore would accept it. The fuzzer should abort whenever a freshly written state would be refused on restore, so that write/restore mismatches get caught.

Today the fuzz target calls getStateInformation and aborts only when QXVPluginStateChunk::parseBlock returns nullptr. A restore does more than parse, though. The chunk applies its own refusal checks, and sub-preset loading now goes through QXVGuardedXmlReader and a chunk-level check too. A document can parse cleanly and still be refused. The fuzzer would never see that, so a writer producing state that the instance itself rejects would go unnoticed.

I want the fuzzer to ask the same question a restore asks. I fetch the chunk through QXVPluginStateChunk::of on the processor, cast to QXVProcessorInterface, which needs that header. Then I run checkRestore on the parsed document and require Refusal::None. A null document or a null chunk also aborts, since either means the round trip cannot be verified. Reimplementing the checks in the harness would only drift from the real ones. The invariant to pin down is that anything the instance writes passes every restore check.